Lowering the n-gram floor peaks in memory at its level-3 counting. Nearly every counted key at that level is a window of three token ids, and each one is held as a full n-gram key. On large corpora this peak limits how far the floor can be lowered. I want level 3 of a lowering to use much less memory, and I want to be sure the results do not change. The same longer n-grams must come out with the same counts, both for corpora whose ids are all small and for corpora whose interner has grown past about two million ids.

Today a lowering in count_windows works level by level. Level n counts the windows whose two shorter windows are marked, and the marks come from the level below. Every counted window goes into a KeyCounts map keyed by NgramKey, split into disjoint parts by key through count_parted. At level 3 almost every key in a lowering is three ids, and each sits in an NgramKey entry. That entry costs far more than the ids themselves, so level 3 is where the lowering peaks.

Three ids below 2^21 each fit together in one 64-bit word: 21 bits each, 63 bits total. So when every id in a marked pair is below that bound, I can count level 3 in flat maps from uint64 to count instead. That takes about a third of the bytes. While marking pairs for n == 3 I track the largest id seen, using an atomic top across the parallel entries. That decides between the packed path and the ordinary key path. I don't want to widen NgramKey or change its layout, because the rest of the trainer depends on it. Keeping a separate packed vector inside PartedCounts confines the change to counting. A for_each that unpacks words back into keys lets callers ignore which form a part holds. Callers that walk parts directly still need a look to move them to for_each. I also call malloc_trim(0) before level 3, so freed pages from earlier steps go back to the system before the peak.

The edge case is the width boundary. An id of exactly 2^21 - 1 still packs, but 2^21 does not. So the check on the largest id must be strict against PACK3_BELOW, and any wider id has to fall back to keys. Parting packed words needs its own hash, so each word lands in exactly one part.

The test should run one lowering with ids near zero, and run it again with every id shifted to 2^21 - 2. The shifted run puts a marked pair at or above the bound, so it takes the key path. Ids are subtracted back before comparing. I use floor 6 with n values {2, 3, 4}, so pairs seen twice feed level 3 and level 4 runs too. The test sorts the found n-grams and checks sixteen of them. It pins one stat exactly, {1,2,3} at {11, 22}, and requires both runs to match.